When a run is stopped right after it asks AWS to create a NAT gateway, that gateway can sit "pending" for minutes while it already holds the Elastic IP. The next run does not see it. A restore only looks for available gateways on the backed-up IP, and the plain creation path does not look at all. Both then try to create a second gateway on the same address, and AWS refuses with Resource.AlreadyAssociated. A rerun should take the gateway that is already there, pending or available, as the one it meant to create.

When a gateway ends "failed", the error should also give AWS's own reason for the failure.

Today restore_nat_gw lists gateways with the filters vpc-id, state "available" and subnet-id, and it matches on the first address's PublicIp. A pending gateway left by a stopped run never matches that filter, so restore goes on to create_nat_gateway. create_nat_gateway itself never checks for an existing gateway. Either way the second CreateNatGateway on the same allocation is refused. The lookup belongs next to requireMatching in the backup header, because both the restore mode and the direct road need it. create_nat_gateway gains a vpc parameter so that it can filter by VPC, and its callers probably need updating to pass it.

The shared lookup lists gateways with state pending or available and reads every page. It matches a gateway on the subnet and on the address. A pending gateway may not show its PublicIp yet, so I compare public IPs only when both sides have one and otherwise fall back to AllocationId. An available match is returned as it is. A pending one is waited on and then described again, and if it is gone after the wait, that is an error. In a dry run I return the listed gateway without waiting. An entry whose first address shows no PublicIp is matched on its AllocationId alone, and that still excludes private gateways.

Waiting is shared as well. When waitNatGatewayAvailable throws a WaiterError, I describe the gateways and, for one in state "failed", throw a message that names its id, subnet, FailureCode and FailureMessage. Those values are AWS-supplied text, so control characters are escaped. If no gateway has failed, the waiter's error is rethrown. wait_for_nat_gateway_availability routes through this. Tests should pin the new state filter in the restore case. For a failed gateway they should pin the exact message with the newline escaped, and for a deleted one they should keep the plain waiter message.